A listening socket created in a pool that has already been told to quit does not wake its endless Accept; it waits for a connection instead. A stop that races with sockets being built or destroyed can also reach half-made objects. Both should be fixed.

Today AcceptSocket passes its pool to the ALGPoolMember constructor, so it joins before its wake_ eventfd exists. If the pool has already quit, the pool signals it at once, but only the quit flag is raised: the eventfd is never written, so an endless Accept probably keeps waiting. On destruction, ~AcceptSocket closes wake_ before the base destructor leaves the pool, so a concurrent signal can write to a closed or reused descriptor. Both classes also rely on overriding the virtual QuitSignal, which the pool may call while the derived part is still being built or torn down.

I will make QuitSignal non-virtual in the base and have it write to a stored wake descriptor itself. Members join through a protected JoinPool once their eventfd exists and call LeavePool before closing it. This lets both overrides and QuitWaker's joined_ go. A test should run a signalling thread against members being built and destroyed in a loop, then check that an endless Accept on a socket built in the stopped pool returns -1 promptly.